The report window's print and PDF-export failure messages are written inline in the window code. The same is true of several other user-facing prompts across the app. All prompt wording should live in the shared message catalog, so the wording can be reviewed and maintained in one place.

Today CRPEMDIChildWnd::OnPrint builds its failure prompt from an inline QStringLiteral that fills the printer name into "%1". OnExportPdf concatenates an inline "The PDF file was not written:" prefix with the error returned by writePdf. Other prompts already draw their text from the catalog header, for example the DAO error texts. These two, along with the crash handler, credits, about box and import/export summaries, are outliers. I'm moving all of them into catalog entries at the same time.

I keep each string's shape exactly as it is. The print text stays a "%1" template filled through arg(printerName()). The PDF text stays a prefix ending in a newline, followed by the error. Because the catalog stores plain const char*, I wrap each entry in QString::fromLatin1. The file needs the MessageCatalog include. A test should pin the rendered prompt text, with the printer name and the error message in place, to the same text as before.